The File menu's New Scenario, Open and Campaign Resume items do nothing in the document; the command table doesn't know those ids. Each should ask for a file of its type and start from it. Opening a saved game must be refused while full-auto runs, and cancelling must leave the current game untouched.

Today the command table routes ID_FILE_SAVE to RunSaveCommand, but it has no entry for the new-scenario, open or campaign-resume ids. RunCommand on 57601 returns false, and a test even relies on that. The dialog service can ask for a save path but has no way to ask for an existing file, so the first thing I need is an open-file dialog on it. It should default to cancel, and the scripted service should be able to queue answers and record the extension it was asked for. Each command then releases view sounds, asks for .SC2, .DG2 or .DC2, returns on cancel or an empty path, and hands the path to StartNewScenario, LoadGameFile or StartCampaignScenario.

The load command is disabled during kOptFullAutoRunning. Its handler also shows the "全行動中はできません！" box itself, because RunLoadCommand can be called directly. The new and resume entries are always enabled, so the test that requires a current country has to skip them. The unknown-command test moves to 57602. Tests should check the refusal box, that a cancel keeps dwDateTime unchanged, that the .DG2 filter is asked for, and that loading a missing file keeps nTurn with a single box from the reader.